Choosing a preset profile on the General page currently rewrites the in-memory settings straight from the page. The transfer loop then notices that the chosen profile differs from the applied one on its next tick and sends it. The page should not own this step. Picking a preset should ask the session to apply and send it, so the work runs as a tracked operation. That operation should be able to report when it is done, when it is replaced by another operation, or when the adaptor is unplugged.

Today GeneralPage::onChosen collects the page's pending choices and then calls applyProfile on state().settings itself. TransferEngine::onTimer infers the work from a state comparison: if profile differs from appliedProfile, it calls changeProfile. Nothing tells anyone whether the send ended, was replaced or was lost to an unplug. Because the page writes the preset, it also overwrites other pending choices. The current test pins exactly that: cutoffVoltage goes back to 1 after the profile is chosen, even though 3.5v was picked.

I want the page to emit a presetChosen signal carrying the profile number, after collectSettings. MainWindow connects that signal to the engine's applyPreset, which begins an ApplyPreset operation and applies the profile. If appliedProfile still differs afterwards, applyPreset marks the preset pending for the next tick; otherwise it finishes at once. changeProfile then finishes the operation on every path that does not send. I could keep the profile/appliedProfile comparison in onTimer and only move the applyProfile call. But then there is no place to hang begin/finish, and no clean way to cancel the pending work on unplug. A pending flag fits better, and the engine can clear it in adaptorWentAway.

The page test changes its meaning. Choosing profile 8 must emit presetChosen exactly once with 8. It must also set the profile field, keep the collected cutoffVoltage at 7, and show "Crawler" in the profile box. The preset's own values appear only after applyProfile is run on the settings and the page is told to showSettings. The test needs a QSignalSpy and the PresetProfiles header, which the page itself no longer includes.